When a panel or receiver reports a firmware build that the map catalogue does not list, the program falls back to the family's "last" definition. Within one family that can be a different layout. A 16-partition system 1 panel on 1.7.4 can be given the 48-partition 1.9.x map, and a classic panel can be given an extended one. That gives the wrong memory layout for reading or writing. An unlisted build should fall back to the newest definition of its own generation, or get no map at all when the family has none. It should also be possible to check that a definition actually fits a given device before writing to it.

Right now `FindMapPath` loads the catalogue and walks the families with `FamilyMatches` on device type and major version. If the family lists the exact expected file name, it returns that. Otherwise it remembers `family.attribute("last")` and, for panels, stops. `FindMapFile` just opens whatever path comes back. The fallback never looks at what the "last" definition describes, so any build inside a family's major range inherits that family's newest layout. That layout may differ in partition count, memory size or firmware letter.

The cause is that the family is too coarse a grouping for layout. I want the fallback to prefer "last" only when it describes the device's generation (firmware family, partition count, memory size). Otherwise it should take the newest listed definition that does. If none does, there is no map. To compare, I need each definition's own descriptor. I can read it from the factory value of its "descriptor" block, and `IsNewer` orders candidates by major, minor and build. Generation logic belongs in its own header (`DeviceGeneration.h`), since both the catalogue and a new `MapFitsDevice` check depend on it.

I could filter by memory size alone, or add generation attributes to the catalogue XML. Memory size alone doesn't separate 16- from 48-partition panels of the same family if sizes coincide. Catalogue attributes would duplicate what each definition already carries. Reading the definition's own descriptor keeps one source of truth. The catch is that choosing a fallback means opening candidate maps, which costs time. So `Choose` returns a `TChoice` holding both the path and, when available, the already-opened map. `FindMapFile` reuses that map rather than opening the file twice, and `FindMapPath` takes only the path.

Edge cases. A build below the newest of its generation (1.5.0 for M-e) should still land on that generation's newest, here 305_e_1_7_5. A build between generations, like 1.8.0, has to be decided by whatever `TDeviceGeneration` says about the boundary; I expect it to map to 1.9.4. A build above everything (1.9.7, 3.11.9, 5.7.0) lands on its generation's newest. Receivers with type 18 keep scanning later families. Classic system 7 should yield an empty path and a null map. A map without a descriptor block fits no device. A device type with unknown memory, such as 26, fits nothing either.

`MapFitsDevice` also needs to exist in the `SarvoMap` namespace, along with `ToIdentification` to turn a `TSarvoDescriptor` into a `TDeviceDescriptor`, so a write path can prove a map belongs to the connected device. Write paths probably should call it, but that still needs a look. Some file-round-trip tests are changing at the same time. A partial text file is now built by truncating a full save, and receivers refuse text saves. That suggests saving gets stricter, so those tests must be kept consistent.

The tests should pin down a table of unlisted builds across the M-e, D-e, M-d, D-d, QV and receiver families, with the expected file name or none. For each, the path and map must agree and the chosen map must fit the reported device. A second test should take every definition the catalogue lists and check that it fits exactly the devices of definitions with the same memory size and shared layout. Explicit probes on 305_e_1_9_4 should show it rejects a 1.7.4 device, accepts 1.9.9, and rejects device type 26.